The colour texts, the slash-separated channel readout and the spoken "Rot …, Grün …, Blau …" description, live in the Qt window display code and return QString. They are plain lesson wording, not display logic. They should come from the layout side as standard strings, so they can be used and tested without Qt.

Today window/colour_display declares ColourText and ColourDescription next to PanelColour and ContrastRatio, and both return QString. The form fills its label texts from them, and the layout and accessibility tests and this consistency checker compare against them directly. The wording has nothing to do with painting. It belongs with the other lesson texts under layout, and there it should return std::string so it has no Qt dependency. I am moving both functions rather than adding std::string overloads beside the QString ones, because two copies of the same format would drift apart.

Each caller then includes layout/lesson_texts.h and wraps the result in QString::fromStdString. In WhatDisagrees that applies to the Label3 and Label4 expectations, while Label7 keeps QString::number. fromStdString reads UTF-8, so "Grün" must be produced as UTF-8 bytes. The ColourText cases leave the colour display tests, and the "Rot 256, Grün 0, Blau 17" check leaves the accessibility tests. They should probably move to a test of the new header that pins the sign place and the two spaces after each slash, including negative and large values, and the umlaut after conversion. The PanelColour failure message can no longer use ColourText, so it prints the raw channels instead.